The UI test fixture cannot run on Windows, including under Wine. It installs and fakes the two bundled command-line tools using bare Unix file names, and it links them into the program folder with symbolic links, which are not available there. The tests should find, install, stand in for and remove the tools under whatever file names the platform uses, so the suite passes on Windows as well.

Right now `InstallTools` loops over the literal names "ostrem" and "quarvel", checks that each exists in the built tools folder, and calls `fs::create_symlink` into `programFolder`. `PlaceToolStandIns` writes empty files under those same literal names, and the layout test removes them the same way. On Windows the built tools probably carry an executable suffix, so the existence check fails. Even if it passed, creating a symlink throws under Wine. The application already has a notion of tool names in `core/ProgramFolder.h`, so I'll take `kIdentifyToolName` and `kExtractToolName` from there and run them through `ToolFileName`. The tests will then look for the same file names the program does, rather than keeping a second per-platform list of their own.

For linking, I'll use the `error_code` overload of `create_symlink` and fall back to `create_hard_link` when it fails. A copy would also work, but a hard link stays cheap. The hard-link call itself still throws on failure, which is fine: if neither kind of link works, the test should fail loudly. The layout test's `fs::remove` calls need the same platform file names, or they would leave stale entries behind before `InstallTools` runs. `BuiltTools.WithoutThemTheTestsThatNeedThemFail` may also rely on these names and still needs a look.